The source tree has drifted from its formatting configuration. Macro continuation backslashes are padded out to a fixed wide column instead of sitting just past the longest line. Template headers, trailing comments, brace initialisers and wrapped argument lists also disagree with what the formatter produces. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The QUAYD_QUEUE macro in this header generates a small deque-backed queue API: Enq, Deq, Front, Back, DelAll, Empty and a const accessor, plus the private member. Its continuation backslashes are aligned to a wide fixed column, which the formatter's escaped-newline alignment no longer produces. The same drift shows in related headers. QUAYD_ASSERT and QUAYD_ASSERT_MSG are padded the same way, "template<" lacks the space the formatter wants, trailing comments carry two spaces, and "struct stat st{}" is spelled differently. I could hand-edit only the worst spots, but that leaves the tree unstable under the next formatter run. Running the formatter across the whole tree and accepting its output is simpler and keeps later reviews clean.

The risk is that a reflow changes meaning. In macros, every line except the last must still end in a backslash. The last line, the std::deque member, must stay without one, or the macro swallows whatever follows. The blank line before "private:" must keep its backslash too. Token content must not change, in particular the ## pastes and the QUAYD_ASSERT checks in Deq, Front and Back. A rebuild plus the existing tests should be enough to confirm this. A useful check is that the formatter reports nothing left to change, and that the compiled output is probably identical before and after.